The CLI's command dispatch is stringly typed. Options holds the command as a free string, and one field carries a detector number, a channel letter or a file path depending on the command. Each consumer then re-compares names and re-decodes that field. Commands should be described once, so that each command's arguments, help text, read-back hint and accepted options stay consistent.

Today Options::command is a std::string, and a comment lists the accepted names. Options::number is overloaded: it holds the detector as typed, or "A"/"B" for channel, or the path for show-file. As a result, ReportWrites tests command == "program-number" and picks "read-params" or "read-addresses" by name. The fuzz harness keeps a long chain of string comparisons, which falls out of date whenever a command is added. I want Options to point at the command's row in a table declared in commands.h, and to carry typed fields instead. The channel becomes a BoxChannel enum with a ChannelName helper, the test number becomes a long long, and the file gets its own string. number then means only the detector, normalised to plain decimal, or program-number's OLD.

For this I forward-declare Command rather than include commands.h, which keeps the header light. ReportWrites now tests command.arguments and uses command.readBack. The fuzz harness switches on Arguments too. Tests should pin down that FindCommand returns each row, that each row has exactly one way to run, and that each row's usage appears in both languages. They should also check that "frob" gives "unknown command: frob" and that an option is refused for commands that do not take it.